Failures travel through the program as bare strings, so callers decide what went wrong by comparing display text, for example against the text for ENOENT. Errors should carry what they are and still give their text to the page. That would make these checks robust rather than tied to exact wording.

Today CommandReply::error takes a std::string, and CommandCall::reject passes its text straight through. Every command handler therefore turns its failure into text before it answers. Elsewhere the code recognises a failure by string equality, as in file.error() != os_error_text(ENOENT) and folder.error() == kNotFound. That breaks as soon as wording changes. Since sys::Error is becoming the failure type throughout (os_error, ChunkRing::fail, download_and_install), the command layer should accept it directly. The page's edge is the one place that flattens it, by storing error.text() in r.text.

I keep the header narrow. It includes sys/result.h, and error and reject take a const sys::Error&, with a comment saying that only the text crosses to the page. I do not keep a string overload as well. Any site still building text itself, such as fail(kNotIfc), probably converts through sys::Error's constructor, and that needs checking. Call sites like ordra_ifc_split's fail lambda and the list command's fail need updating. A test should check that a rejected call's reply has Kind::Error and the error's exact text.